The player cursor header has moved into a run subfolder under player, so this test still points at the old include path and stops building. Bring the test in line with the new layout so the cursor checks compile and run again. While doing that, let the file follow the project's formatter style, as the neighbouring tests now do.

The test includes "player/playercursors.h". That header now lives under player/run, so the build fails before any check runs. The fix is to point the include at "player/run/playercursors.h". I am not adding a forwarding header at the old location. The other tests being touched alongside this one, such as the project files/model includes, also switch straight to the new paths, and a shim would only hide stale includes.

In the same pass I let the formatter rewrap two over-long statements. One is the qAlpha check on pixel (31, 0) of the ARGB32 image. The other is the PlayerCursors::load call on ZL_PROGRAM_DIR "/Cursors". Neither changes behaviour. The test should still check that each cursor picture is 32 by 32. It should check that the picture is transparent at (31, 0) and drawn at the hot spot. It should also check that hand, checked, number and pointer all load as Qt::BitmapCursor. Other users of the old header path probably need the same update, so I still need to search the tree for them.